The panel file loader does not know the GRAPH and TEMPERATURE sections yet. A panel.ini that uses them gets no graph or temperature gauge: those headers are treated like any unknown section. Users want to write GRAPH and TEMPERATURE sections and get the matching gauges. A graph with bad keys, such as an unknown source or a zero height, should still load with its defaults. Each bad key should be reported in the usual error box and on the debug channel with its line number, and the sections after it should still load.

Today the loader maps section keywords such as BATTERY, CPU, NETWORK, DATE, TIME and COMMAND to factories in a keyword table. Anything missing from that table is probably reported as an unknown type, which is what the existing NET test expects. GraphInfo and TemperatureInfo exist as gauges, but there is no keyword that builds them. So the fix is to add TEMPERATURE and GRAPH entries that use the same Make<> factory as the other gauges, plus the includes. I do this rather than add a special branch, so that per-key parsing and error reporting stay on the shared path.

The part worth pinning down is the failure mode. Take a GRAPH with Source = GPU, Height = 0 and Style = Line. I expect the first two keys to be rejected and the third accepted. Load should return false, because errors occurred. Kinds should still be GraphInfo, TemperatureInfo and Text, in file order, so a bad key does not drop the object or stop the sections after it. The boxes read "GraphInfo - Ignoriere Fehler:" followed by the offending line. The height stays at its default of 40 rather than taking the 0.

The test also checks the debug channel. It should hold exactly two messages, tagged panel.ini(2) and panel.ini(3). That confirms line numbers count across the CRLF section layout and that the accepted Style line adds nothing. I should still look at how GraphInfo validates Source and Height, so that these exact keys are the ones rejected.